The insertion test file carries two checks that no longer belong in it. One is a trailing case in the test that names what cannot be put back: it points the output directory at the data directory and expects insertion to refuse with "2" and leave PICS.BIN untouched. The other is a whole test that shells out to ImageMagick's convert to redraw extracted bitmaps, then checks that they go back as drawn and that --nearest is needed for anti-aliased colours. I want both gone, so that this file only holds checks that run on their own.

The test WhatCannotBePutBackIsNamedAndLeavesNoPair first builds refusals for each way a picture cannot be put back: a frame given twice, once as a BMP and once as a PNG, and so on. At its end it sets out to data and checks that insert("PICS") returns "2" and that PICS.BIN still equals the archive from damaged_pairs()[2]. That last case tests something different from the rest of the test. It is about where the output goes, not about which pictures are refused. I take it out of this test. Whether that rule is still enforced, and whether it is still tested somewhere else, I need to check before I say it is covered.

The earlier refusal checks in that test stay as they are. They still end on the "given twice, also as pics00.png: keep one of them" message. The closing brace simply follows that expectation now.

PicturesEditedInImageMagickGoBackAsDrawn is the larger item. It first runs `convert -version` through shell() and skips when ImageMagick is missing. It fails instead when OFB2BMP_REQUIRE_IMAGE_READER is set. Next it extracts a bank of twelve screens under GFIL and draws a white rectangle on three of them, each saved a different way: as a palette BMP3, as a PNG with the original BMP deleted, and as a BMP whose format ImageMagick chooses. It inserts and extracts again. The untouched screens must come back byte for byte, and each edited screen must match its drawn pixels through expect_nearest. The second half builds a BFIL frame bank with a frame that uses all 256 indices. It strokes an anti-aliased circle, expects a refusal ending in '1', then sets nearest and expects success.

Everything in that test depends on a program outside the project and on how its version behaves. That means palette reordering, what "BMP3:" and the default BMP writer produce, and which anti-aliased colours appear. The comments say the commands come from the README, so the test also ties the suite to that text. I could keep the skip and tighten the environment check, but the result would still turn on the installed ImageMagick. So I drop the test as a whole rather than trimming its assertions.

Other parts of the project may need to follow. OFB2BMP_REQUIRE_IMAGE_READER probably exists only for this test, so I have to look for any build or CI setting that still sets it. I also need to see whether helpers such as shell(), picture(), expect_nearest(), lay_out_pair(), colour_bar_frame() or sample_screen() are left with no callers here. If the build treats unused static helpers as errors, they must go too, or stay only where other tests use them. The includes for std::iota and std::getenv may also become unused. I will check whether anything else in the file still needs them.

The tests that remain have to keep pinning down the parts that do not need ImageMagick. TheScreenCarriesOverBetweenIndexFilesAsInExtraction must still end on insert("*") returning "0" with two threads. The refusal messages in the earlier test must stay exact. If the nearest-colour path and the round trip of unedited screens are not covered elsewhere, they are worth covering again with bitmaps built in the test itself, with no external program. That choice I leave open until I have looked.